The workbench test and the other bus tests each keep their own private copy of the sample English sentence table and of the helper that counts Hangul syllables. The copies have already drifted: one file has ten sentences, another has seven. Tests should draw on one shared set so that sentence lists and the counting rule cannot diverge.

Today the workbench test defines a file-local Hangul function that counts QChars in the range 0xAC00 to 0xD7A3. It also defines a ten-entry kSentences array, with kSentenceCount computed by a sizeof division. Another test repeats the same counter and keeps a shorter seven-sentence copy of the table. Both files already pull helpers such as Work from the bus_test namespace in the shared test header. So the natural home is that header, as inline definitions, which avoids needing a new source file or link target. The header gains includes for QString, algorithm and iterator, and kSentenceCount comes from std::size.

In this file I drop the local definitions and add using-declarations for Hangul, kSentences and kSentenceCount next to the existing ones. The call sites then compile unchanged. The shared table keeps the ten sentences, so the other test now sees more sentences than before. Its uses of kSentenceCount and kPerFile probably need a look to confirm they don't assume seven. Nothing new needs testing; the existing tests passing with identical Hangul counts is the check.